Two of the drill tests each carry their own private copy of the same helper. It runs a shell command and returns what the command printed. One copy is in the keepalived failover drill and the other in the head-office monitoring drill, and the two are identical. Duplicated test plumbing tends to drift apart, and each new drill that needs command output would add another copy. There should be one shared way for tests to capture a shell command's standard output, and the drills should keep behaving exactly as they do now.

The keepalived drill defines a file-local `Output` that opens the command with popen, reads it in 4096-byte chunks into a string, and closes it with pclose. It returns an empty string if popen fails. `RemoveStaleNamespaces`, `Query` and `Holds` depend on it. The head-office drill has a byte-for-byte copy of the same function. That one feeds the promtool config check, the Alertmanager and Prometheus queries through ask.py, and the amtool check. Nothing differs between the two, so the only real problem is the duplication.

The natural home is the shared test header that already pulls in DbFixture and ProgramProcess and declares `OneShotTest`, since both drills already build on that base. I'll add an inline `CommandOutput` in `zenta::test` there and include `<cstdio>` for popen and fread. I'm renaming it rather than keeping `Output`, because that name is too generic for a header many tests include and could clash with local names. The semantics stay exactly the same. Only stdout is captured, and callers still add `2>&1` or `2>/dev/null` themselves, so the promtool `echo status $?` trick and the quiet flag on `Query` keep working. An exit status from pclose is ignored, as before. `Holds` and the promtool call need re-wrapping at the new name's length.

Both drill files need their local definition dropped and every call site switched over. I should also check whether anything else in those files used `Output`, and whether either file still needs `<cstdio>` for other reasons. No new test is needed. The drills themselves exercise the helper, and they should behave the same as before.